When a corpus import is asked for a search index, the index is built only after every document has been written. That means reading the whole library back from disk, which costs time and memory on large imports. When the verses arrive in the order the library lists them, the index should be produced during the import itself. The post-import build should stay as the fallback, so the resulting index is the same either way.

Right now `CorpusImporter::run` makes a `SiteWriter` over the temporary books folder and feeds it verses from the readers. After the library is finished, if `options.searchIndex` is set, it calls `CorpusSearchIndex::build`, which reads back everything just written. The readers already hold what the index needs for each verse. ConlluReader computes the morph-in-context and the gloss for each word, so those can be carried along as `indexWords` on `CorpusVerse` and handed to the index as each chapter is flushed.

The catch is order. Streaming only works when verses come in the order the library lists them. The site writer is the one that knows this, so it tracks `_inOrder`. The flag is cleared when a chapter comes back in a second run, when a book, part or group is reopened after a later one has started, or when a chapter repeats a verse number. At the end I ask `writer.indexedInOrder()`. If it is true, I call `finish()` on the streaming writer. If it is false and an index was requested, I drop the partial writer and fall back to the full build, keeping the warnings and cancellation handling as they are.

The streaming writer needs its output file at creation, so the books folder has to exist first, and I make the path before constructing it. The pointer passed to `SiteWriter` is null when no index is requested. Books that are listed flat need `markFlat` at the end of `SiteWriter::finish`. Tests should compare the streamed index with a rebuilt one for an in-order import. They should also check that an out-of-order or split-chapter import still ends up with a complete index through the fallback.